Changing the options to a new RAM disk folder can start a fresh worker while the previous run's guard is still writing its RAM disk back to the hard disk and ejecting the drive. The rebuild should wait for that to finish, without blocking the main thread, and tell the user it is waiting.

In CAfterChangeOptions::Event_Action, when the chosen folder is present and there is no worker in a.oTavelmorinth, the code makes a CTavelmorinth right away and calls Constructor. An earlier run's guard may still be syncing its RAM disk to the hard disk and ejecting it, so the new build can overlap that write-back. Blocking the main thread until it finishes would freeze the UI. This handler already runs on a timer, so I let it poll: if CGuard::EarlierGuardDone says no, set a.sState to a new kWaitingForGuard message and return. The next firing asks again.

EarlierGuardDone takes a start time, so I record when waiting began in a new m_iGuardWaitSince member, set to -1 when unset. I fill it from fw::CurrentClock().MonotonicMs() on the first wait and reset it to -1 just before the worker is made, so a later rebuild starts a fresh wait. The header needs <cstdint> for the member, and the string table needs the new message. A test should pin down three things: no worker is created while the guard reports not done, the state text is shown during that time, and the worker appears on the first firing after the guard reports done, with the wait start reset afterwards.